In the piecework job list, only the "&Удалить" button clears the job's pay lines before deleting it, and only the buttons set up the date and object for the form. Pressing Delete, or opening a job by key or double click, can leave pay lines orphaned. It can also open the form on a stale datN/MESTOG left by another window. Every way of asking the list for a form should behave like its button.

Right now OnAccepted does the pre-form work per control. For insert_ it clears datN and MESTOG. For delete_, when there is a current choice, it rereads buffers, calls FollowHighlightedJob and runs DeleteJobPayLines, returning LevelNotify on failure. The askProcedure is plain SdelkaUp. The list can also raise requests without those buttons, through the Delete key, other keys or a double click. Those paths skip the setup, so a delete can remove the job but keep its pay lines, and a change can open on datN/MESTOG that another window altered.

I'll move the setup into the askProcedure itself and key it on PendingRequest, not on which control fired. Insert clears the fields. Any other request follows the highlighted job the list just read, which makes the explicit UpdateBuffers call unnecessary. Delete runs DeleteJobPayLines first, and if that fails it sets PendingRequest to None and LastResponse to kCancelled so the job stays. OnAccepted keeps only printing. Tests should check that the Delete key removes pay lines, that a failed transaction keeps the job, and that the change form shows current values. The header comment needs updating to match.